When an athlete import hits one line the database rejects, the whole import fails and nothing is written. Even the requested wipe of the meeting or team is lost, because it runs in the same transaction as the import. Values also go into the database as hand-built SQL text. What is wanted: a rejected line is reported with its line number and the database's reason, and is skipped. Every other line is still imported. The import stops only when the database itself can no longer be reached. A requested wipe takes effect on its own, before the lines are written.

Today `ImportWriter::write` does everything in one batch. It reserves a contiguous block of keys through `StatementBlocks::reserveKeys`, sized as 1 plus, for every line, 2 plus its entries. It then runs `wipeFirst` and writes each team, athlete and participation as a concatenated SQL string through `exec`, which queues it in `m_blocks`. Any failed `exec` or `flush` sets `failed`, so one bad row stops the loop and rolls back the whole batch, wipe included. `MeetingEntries::load` also has to guess the state after the wipe. It returns empty for `WipeMode::AllTeams` and filters out the wiped team for `TeamAthletes`.

I will move the wipe out into a free function, `wipeBeforeImport`. It runs the same delete statements in their own batch, commits them, and reports the database message on failure. The caller then wipes first and loads after. `load` drops its wipe parameters and simply reads what is there. The import caller has to follow that order. Its `check` should now collect known teams only when the wipe is not `AllTeams`, and flag a missing team only when the abbreviation is non-empty.

Inside the import batch I will prepare parameterised statements once: add team, open team, add athlete, add participation, plus a savepoint and a rollback-to-savepoint. I keep them in a `Statements` struct held by `m_sql` and reset it before commit. Participations needs an `insertStatement` and an `insertValues` that share the column list with `insertSql`, and the database class needs `prepareBatch`.

For each line I start the savepoint and write the athlete and its entries in `writeLine`. If that fails, I record "Line n: message" in `failedLines`, count the line as skipped, and roll back to the savepoint. The import stops only if `databaseFailed()` reports the database unreachable or disconnected, or if the rollback itself fails. I also move the athlete-map insert and the added counts after a successful `writeLine`, so a failed line leaves no trace in `m_existing` or the counts.

Teams are written before the savepoint. A failed team insert or update therefore cannot be rolled back with the line. I will probably rely on a failed statement being atomic in the batch, which still needs a check. I will cache the message per abbreviation in `m_teamFailures` so that later lines of that team report the same reason without retrying. A new team gets `hasMale`/`hasFemale` set so it is never "opened" again. A team number of 0, meaning no team and adding not allowed, is still just skipped without a message.

Keys now come from `nextKeyNumbers` as a list. Lines with `athleteError` need none. Every other line may need one for its athlete and one per entry, and each distinct team may need one. Unused keys are simply wasted, which is harmless. When zero keys are needed, an empty list must not count as a failure.

Tests should cover these cases. A line that violates a constraint appears in `failedLines` while the other lines commit. Counts and duplicates exclude the failed line. A failing team reports on every one of its lines. A wipe followed by a failing import still leaves the meeting wiped. A relay team found again adds only its new entries.